The bench test fixture still has a helper that opens the power box's own firmware file from the Firmware menu, so that "Load" is offered. I believe no test calls it any more, so it is dead weight in the fixture. It should go, leaving only helpers that tests use.

Today `open_firmware_file` takes an optional `codeEnd` that defaults to 0xFFFF. It writes the simulated device's firmware, produced by `devsim::Firmware_Hex(*krm, codeEnd)` inside `sim`, to a hex file in the temp directory. The file name is keyed on the process id. The helper then pushes that path onto `files`, clicks `MDIForm1.OpenFirmware` and deletes the file. Its neighbour `open_boot_file` covers the "Boot Update" path and stays. Neither helper touches the given-up and resend handling being reworked in the protocol. I am deleting the helper outright instead of keeping it "for later", because an unused fixture method does not get maintained. It would drift away from how the Firmware menu really behaves.

Two checks come with this. First, I need to search the tests to confirm nothing still calls `open_firmware_file`; the build will also fail if something does. Second, the includes it relied on, such as the filesystem, fstream and `getpid` headers, need a look to see whether `open_boot_file` or other code still needs them. I expect it does, so they stay. No new test is needed. The existing bench tests should simply build and pass unchanged.